A filter's "like" or "not like" pattern can be any length today, even when the filter text comes from outside. Matching costs the pattern's length times the text's. Patterns beyond a fixed size limit should be refused with a clear parser error, never shortened to a pattern that means something else.

The grammar reads an operator and its value, clears Partial for the null tests, and hands the value straight to FSource.PrepareValueBuffer. Nothing limits a like pattern's length. A person never types a very long pattern, but a filter built from outside data can carry one, and every record match then pays for it. Shortening the pattern would quietly change which records match, so I refuse it instead: the grammar calls Fail and raises ESearchParserError. The message names the limit and the actual byte count. Only soLike and soNotLike are checked, so "=" and the other operators still accept long values.

I put the limit, 8192 bytes, in the header as a constexpr next to the operator enum. That way the tests and the parser share one number. The header comment also states the rule for callers. I check the length after the value is unquoted, so doubled quotes count once. Tests should pin down several cases. A pattern exactly at the limit parses and one byte more fails with the exact message. "not like" and a like inside an "or" are refused too, and a long "=" value still parses. After a refusal, Operations() is left empty.